When a popup menu opens, a screen reader announces the highlighted item but never the menu itself. Opened with the mouse, the menu is not announced at all. It should be named after the key that opened it, in both cases. Opened by the keyboard or a reader's press, it should land on its first item. Opened by the mouse, nothing should be highlighted and the reader should say the menu. Once closed, the menu should no longer appear among the program's windows. Without this, a reader user has no idea a menu opened or where it came from.

Today Track calls setTitle with the pressed control's accessible name when PressingIn reports a press, and an empty string otherwise. Only in the keyboard case, and only when there are actions, it posts a zero-delay timer that highlights the first action. For a mouse-opened menu, nothing tells a reader anything. I doubt setTitle reaches a reader at all; it probably only labels the menu's own action and not the name its accessible interface reports. That part of the failure is on our side. The other part is that Qt leaves popup menus out of the application's accessible children, so a reader treats the menu as an object already gone. I'm handling that in the accessibility factory by adding the visible QMenu top-levels after the normal windows.

Here I set the accessible name directly. When a press opened the menu, the name comes from that control. When the mouse opened it, there is no pressing control, so I ask QApplication::widgetAt for the widget under the point and take the Name text of its accessible interface. That comes out empty when nothing is there. The posted callback now runs in both cases and bails out if the menu is already hidden or something is already active, for instance because the mouse is hovering an item. It highlights the first action for a keyboard opening. Otherwise, including a keyboard-opened menu with no items, it calls the existing TellFocus on the menu so a reader says the menu itself.

The test should open a two-item menu both ways, once by Track at the key's centre and once through a pressAction on the key whose Click runs Track. While the menu is open it should check the accessible name is "Help", that the application interface lists the menu both ways round, and which item is active. After closing, no PopupMenu role should remain among the program's children. The Recorder needs an OnClick hook for this.